The rule for which entry-name bytes the archive library reads as code page 437 controls currently exists twice. One copy sits in the plain-name check and the other in the ambiguous-name code. They should share a single definition so the two checks cannot drift apart when the rule changes.

Today `is_plain_name` first runs one `byte_scan::find_in_set` pass with `ControlOrNonAscii` and returns true when the name is all printable ASCII. Otherwise it loops over every byte itself, rejects any byte below 0x20 other than tab, line feed and carriage return, and then requires `is_valid_utf8`. The other file has the same byte test as `holds_code_page_control`, but it lives in an anonymous namespace. That loop starts at the first byte the scan flags, not at zero. Either start finds the same bytes, because nothing before the first flagged byte is a control. So the two copies are the same rule.

I'll move `holds_code_page_control` out of the anonymous namespace, declare it in the pelvane header with a comment on what it means, and have `is_plain_name` return `!holds_code_page_control(name) && is_valid_utf8(name)` after its fast path. The fast path stays. The cost is one extra short scan on the rare non-ASCII names. Tests should pin down that tab, LF and CR are still accepted, that other control bytes such as 0x01 are rejected even after non-ASCII bytes, and that invalid UTF-8 is still refused.